The menu panel tests carry more scaffolding than they need. A file-level helper exists only to build a counting sequence for a single sparkline test. The top-app-line test hand-builds two full process records field by field, even though the file already has a small helper for making a named process with a given wattage. This makes the tests longer and harder to scan. I want the tests trimmed so each one reads on its own, using what the standard library and the existing helpers already offer. They should still check the same behaviour: sparkline thinning, and top-app wording in both its watts form and its word form.

Right now `ramp(n)` is a free helper whose only caller is the `ThinsLongSparklinesToAboutFortyPoints` table loop. It fills a vector with 0, 1, 2 and so on, so that the test can check that `downsampleSpark` keeps every stride-th index. Building that vector inline with `std::iota` starting at 0.0 says the same thing at the point of use, and it lets me delete the helper. I need to add `<numeric>`. The assertions stay the same: the point count per row and `points[i] == i * stride`. That keeps the 79/80 and 119/120 boundaries pinned.

`TopAppLineNamesTheFirstApp` currently builds `busy` and `idle` by hand, each with a name, `cpuPercent = 30` and a wattage. The file already has `app(id, watts)`, which sets the name to "app" plus the id and sets `estimatedWatts`. Using it cuts the setup to one line per case. There is one subtlety. `app()` does not visibly set `cpuPercent`, so it is probably left at its default. When the first process is under the watts threshold, the fallback word then comes from that default CPU load and not from 30%. The expected string therefore changes from "Moderate" to "Low". That is still the word-form branch the `EnergyLabel` test describes, so coverage is the same. I should check that the default CPU percent really maps to "Low" before relying on it.

The test should still pin three things. An empty list reads "None". The first entry wins no matter which order the two processes come in. A first entry at 2.34 W renders as "app1 · 2.3 W", while one at 0.01 W falls back to a word. The same tidy-up is worth doing in the neighbouring test files. There, a hand-written line splitter can give way to `std::istringstream` and `getline` plus a plain substring search, and redundant ExecProgram rows can go. Each edit there needs the same check that the behaviour under test keeps its coverage.